Scene cuts in this demo are hard jumps with nothing to mark them. For this scene, the moment at 13.1 seconds should be punctuated by a short, bright flash in the palette's warm accent colour that fades out quickly. It must show on the sky and on the world geometry alike, so the whole frame pops together instead of one layer at a time.

Right now the first shader here builds its colour from the sky gradient, the sun disc and the glow around the sun. The second shader builds the ground from the grid, a distance glow and sun light, then runs stFog. Neither has any brightening tied to a point in time, so the transition at 13.1 passes with no emphasis. The neighbouring scenes are getting similar flashes at their own cut times, and this one should match. I add a term of stPalette(0.8) times an exponential decay in (time - 13.1), gated by step(13.1, time) and scaled by 0.6. I use the palette colour rather than the fixed near-white the other scenes use, because it keeps the flash in this scene's hues.

In the world shader the flash goes after stFog. Fogging a flash would dim it with distance, and the frame should brighten evenly. The step gate matters: without it the exponential grows without limit before 13.1 and would blow the image out. After the cut the term drops off fast. That shader names its time variable t while the first uses time, and I need to check that both already hold the scene clock. Both shaders already seem to read it, so no new parameter wiring looks needed. A check should show a normal frame before 13.1, a bright frame at 13.1, and the look back to normal shortly after.